When a playlist file holds a single line that another program wrote in its own code page, the whole file is read as Latin-1. Cyrillic names in the other lines show up garbled, and a link typed with Cyrillic letters cannot be saved properly. The other lines should read and save as UTF-8, and the foreign line should keep its exact bytes.

Today the decoder treats a file without a mark as UTF-8 only when every byte is valid UTF-8. Otherwise it falls back to `TextEncoding::Latin1` for the whole file. So one line such as `caf\xE9` makes `/m/Песня.mp3` read as Latin-1 mojibake. A new entry like `http://x/Привет.mp3` then goes through `toLatin1()` on save, where it probably turns into question marks. The fallback is all-or-nothing per file, and that is the cause. Adding a smarter detection of the file's code page would still be per file and would still damage the good lines. Instead I drop Latin-1 as a file encoding and make UTF-8 decoding keep bytes. Each byte outside a well-formed sequence reads as U+DC00 plus the byte. Encoding writes such a lone low surrogate back as that raw byte. The same treatment covers invalid UTF-8 behind a UTF-8 mark, surrogate encodings, code points above U+10FFFF and overlong forms.

That touches the format tests, the packed-playlist whole-text encoder and the fuzz checks: their Latin-1 cases and `ValidUtf8` guards go away. Here I want an end-to-end test through the UI. Write the three-line file and start the app. Check that entry 0 reads as `/m/Песня.mp3`. Add a Cyrillic URL through `Form4` and exit from `Form2`. The saved file must then equal the original bytes followed by the new line in UTF-8.